When the notification area disappears while the control panel window is hidden in the tray icon, the window is left with no way back. It should then be minimised, the same as when it is closed with no tray present. When a tray comes back, no window should move: a minimised one is not hidden again, and one on the screen stays on the screen. The tray menu should still offer the right Show or Hide entry.

The existing test for this area covers only the case where there is no notification area when the close box is pressed: the window minimises where it would otherwise hide. Nothing pins down what happens when the tray goes away after the window is already hidden in it. A user can lose the window that way. The other files point the same way. The tray host tests now expect an "area changed, in tray 0" report when a host stops answering or goes away, and the display tests add checks for a minimised, listed window under real desktops. So the program probably now reacts to a loss of the area by minimising a window that is hidden. I want a headless command test that toggles the tray with qxui::headless().setTrayPresent, first off and then back on.

I check two starting states: hidden through WM_CLOSE, and left on the screen. After each toggle I expect shownOnScreen to be true in both cases and IsIconic to be true only for the one that was hidden. window()->isVisible() should still report the program's own view, so it stays false for the hidden window even while it is minimised. A tray that returns must not hide the minimised window again. The tray menu should then read "Show Control Panel" or "Hide Control Panel", followed by the separator and Quit. I pump and tick after each change so that deferred handling runs before I assert.